The fuzz target is gaining checks on the worked solution, but its lines legitimately use letters such as b/a, k and i. The current shown-text check rejects most letters, so every write-up line would fault. Write-up lines need a looser check that still catches broken UTF-8, control characters and "inf" or "nan".

Today `ShownTextFault` walks the line in one loop. At each step it measures the UTF-8 sequence, rejects control characters and 0x7F, and rejects any Latin letter other than 'x', 'A', 'D' or an exponent mark. Because the letter rule is tangled into the encoding walk, there is no way to apply only the encoding and control rules to a line of the worked solution. I could add a flag parameter. Instead I will give the looser check its own name, `WrittenTextFault`, declared in the header with a comment that it also covers "inf" and "nan" in any case. The call sites then read plainly.

`ShownTextFault` becomes a call to `WrittenTextFault` followed by a second, byte-by-byte pass for the letter rule. Once the UTF-8 check has passed, bytes of multibyte sequences are at or above 0x80, so `IsLatin` should probably not match them. Whatever checks follow the letter rule stay where they are. A test should pin down that shown text still rejects "b" and still reports bad bytes first, with unchanged positions. It should also check that written text accepts "b/a" and "k" but rejects invalid UTF-8, a control character and "NaN".